When an exam page saves a file through the saveFile message, the whole file text has to be read out of the page and held in memory as one JSON string before anything is written. For large answers this is wasteful and can fail outright. Saving should write long content to the file as it is read from the page, without ever holding it whole. Every other message should keep behaving as today, with its body available as a complete value tree. If the text cannot be read, nothing should be saved or logged as if it had been.

Today MessageDispatcher::dispatch takes the body as a finished nlohmann::json, so the content string for saveFile is fully built before dispatch runs, and SaveFile::saveFile gets it as a std::string. The message handler interface now hands over a MessageBody instead: the tree, with "" standing in for any long member, plus a map of PageText readers keyed by member name. The dispatcher has to accept that type and decide where each long text is read.

For saveFile I take the "content" reader out of longTexts before anything else. That way the tree is built without it, and the reader goes straight to saveFile, which now takes a PageText. When content is short it is already in the tree, so I wrap it in a PageText that hands the string over as one piece. Every other member, and every other message, still needs the whole tree. A small helper reads each remaining long text into its place in the tree. If any reader returns false, the helper returns null, so "log" prints "null" rather than a truncated string.

The existing check that saveFile has both filename and content still works, because the tree keeps "" for content. A failing reader on save must surface as SaveFile's "could not be read" message rather than an empty file. The test should check that pieces arrive in order in the written file. It should check that a log of the same body shows the joined text, that a failed read leaves no fileSaved answer, and that the log then prints null.